The code carries small duplicates: the Python binding keeps its own copy of a string byte sink, the table output wraps RealText in a one-line forwarder, and SaveDataFile switches stdout to binary mode on Windows itself. Each concern should live in one place.

SaveDataFile handles path "-" by flushing stdout and calling _setmode(_fileno(stdout), _O_BINARY) under _WIN32, so the written file carries no CR before its LFs. It then writes a tovra::StringSink's bytes with fwrite. That platform detail only covers this one writer, which is why the fcntl.h and io.h includes sit in this file. I want binary stdout set once, probably at program startup, so every stdout writer gets exact bytes. I still need to check that this startup setting actually exists before I drop the local call. Otherwise "-" output on Windows would gain CRs.

The other two are simpler. The binding's private StringSink matches the shared tovra::StringSink, so it should include datafile/string_sink.h and use that. RealCell only forwards to RealText, so its callers can call RealText directly. A test should check that writing to "-" produces bytes identical to FormatBytes for the same data, including on Windows.